Journaling a step spends most of its time, beyond reads and writes, hashing frames one at a time. On processors with wide vector instructions, several equal-sized blocks could be hashed together. I want frame checks computed faster while staying bit-identical to the single-block hash, so journals still read back across machines.

Today the header declares Hash64, a one-block hash that reads 32 bytes per step. The journal checks each frame by calling it over kFrame - 8 bytes with a seed built from the nonce and the frame's offset. A helper thread exists only to split that work. Frames of one record are equal-sized and sit at a fixed stride, so a call that takes eight blocks (first pointer, stride, length, eight seeds, eight outputs) fits the journal's layout. I keep the contract narrow: n a multiple of 8 and at least 32, and each block readable up to n rounded to 64. That lets the vector path load whole lanes without tail handling. Where the instructions are missing, it falls back to eight Hash64 calls.

The journal then lays out eight frames, checks them together while they are still in cache, and uses single calls for a short final group. The test must pin exact equality with Hash64 for each block. It should cover lengths such as 32, 40, 72 and 504, both a wide stride and the tight rounded one, and an unaligned start.